In the general options, the Browse button for the default events file only accepts a file that already exists. A user who wants to start a fresh events file cannot type a new name there. The chooser should accept a name that does not exist yet while staying an open dialog, and other open-file choosers should keep insisting on existing files.

Today CPromptService::OpenFile always builds a QFileDialog in AcceptOpen mode with ExistingFile as its file mode. Any typed name that does not exist is rejected, and the options page that picks the default events file probably routes through this function. I could switch that caller to SaveFile, but that would change the dialog's wording and bring in overwrite confirmation, which is wrong for naming a file to open. So I'll give OpenFile a trailing mayBeNew parameter, defaulting to false so existing callers behave as before. When it is true, the dialog uses AnyFile instead. I'll also store the flag on the Request so scripted prompts can see it, which means adding a mayBeNew field to Request and extending the declaration in the header.

Tests should pin down two things. First, drive the real dialog and read its fileMode for both values of the flag: ExistingFile when false, AnyFile when true. Second, check that the options dialog's browse action asks with mayBeNew set and puts the typed name, with the default suffix applied, into its edit. How that options dialog actually calls OpenFile still needs a look.